Plain rectangular view backgrounds are already filled in horizontal bands so a big fill does not stall a frame. Views with rounded corners still go through a single full fillPath, so large rounded backgrounds keep the old cost. I want rounded backgrounds, including ones with only some corners rounded, to be filled in bands too. The result must be pixel-for-pixel identical to a single fill, with or without antialiasing, at fractional scales, and inside an existing clip. Any visible seam between bands would be a regression.

Today paintContents calls p.fillPath with roundedRect(rect, radius, layer.maskedCorners()) when radius is above zero, and it calls fillRectInBands only for the square case. fillRectInBands cuts the rectangle itself into kFillBandRows-high pieces. Doing the same to a curved path would mean intersecting geometry, and antialiased coverage at the cuts could differ. Instead I'll keep the whole path for every band and clip each band to whole device rows. Then every pixel belongs to exactly one band, and its coverage is computed from the full shape, as a single fillPath would compute it. The clip is widened by one unit horizontally so antialiased edge pixels aren't trimmed.

Mapping device rows back to user space only works for plain translate/scale with positive m22. So for anything beyond TxScale, for a flipped transform, or when the shape is under kFillBandRows + 32 device rows tall, I fall back to one fillPath. Band tops start at floor(device.top()) so the boundaries sit on integer rows, even at scales like 1.5. Using IntersectClip inside save/restore keeps any clip the caller already set. The new function needs a declaration in the header next to fillRectInBands, plus a QPainterPath forward declaration.

The test should extend the existing banded-vs-single comparison. It should compare a fully rounded rect and a one-corner shape built with quadTo, at a small radius and a large one. Each case should run with and without an elliptical clip path, across the existing cases for scale and antialiasing. The test needs to include QPainterPath.